The monitor records battery life, AC state, battery state and CPU usage, but it cannot record how much power the machine is drawing. Users comparing battery runs want that figure. When they turn the power draw option on, each sample should show the draw in watts ("Unknown" when the system can't say), both in the window and as an extra log column. The stop footer should give a time-weighted average power. With the option off, the window, log and footer must stay exactly as they are today, so existing logs and readers keep working.

Today a run samples battery, AC, battery state and CPU. It writes one record per sample and closes with a footer holding the burn rate and the CPU average. The dialog logic has no notion of a power reading at all. The power fake in these tests can now hand out a powerWatts value that is either a number or empty, so the dialog needs a setting to opt in, a figure for IDC_POWER, a sixth log field, and a running average. The record and footer formatters elsewhere already take an optional power text, the header formatter takes a flag, and PowerText turns a reading into "7.42W" or "Unknown". The sampling code should lean on those helpers and not format watts itself.

I'll model the setting on the existing integer setters such as SetExtraInfo. SetPowerDraw accepts 0 or 1 and returns false for anything else, leaving the old value alone, and PowerDraw reports the current state. The window reads PowerDraw when it builds its controls, to decide whether to add the power row. So the flag must be settled before SetUpDialog. A test should also pin that a rejected value like 2 leaves the setting on.

The average is the subtle part. Weighting each sample equally would skew the figure, because samples arrive at irregular gaps. So each known reading weighs the time since the last known reading, or since the start. The first sample at set-up therefore weighs nothing. A sample with no reading adds nothing itself: its interval rolls forward and goes to the next known reading. In the main test, 10 W at set-up counts for 0 s. The unknown minute plus the following minute give 4 W a weight of 120 s, and the -0.001 W reading weighs another 120 s. Over 240 s that averages 1.9995 W, which prints as "2.00W". That reading also checks that tiny negative draws display as "0.00W" while the raw value still feeds the average. If no sample ever knew the power, the footer says "Average Power:Unknown" and never divides by zero. I'm not adding an "assume zero for unknown" option, because it would quietly pull the average down during stretches the system couldn't measure.

With the option off, the power reading must be ignored outright. No IDC_POWER figure gets set, the records keep five fields, and the footer has no Average Power part. The test checks the figure map has no IDC_POWER entry and the whole log matches the old format byte for byte. That guards older readers, though the report parser is also learning to accept records with and without the column.

The tests should pin down several things: the live figure after set-up and after an unknown sample; the full log text including the "Unknown" record; the exact footer with the time-weighted average; the off case unchanged; the all-unknown footer; and the setter's range check. The report side gets its own tests.